The import run tests check each figure and each screen on its own, mostly against what the engine reports. Nothing checks them all against what actually lands in the libraries. What is missing is an end-to-end case that drives real runs. One run should hit a free-name copy, copies already present, and a failure on a drive too small for a clip. Another should be cancelled, on a card the review wrongly took as already imported. That test should confirm that the files named as staying on the card, the summary line with its per-drive figures, the report and History all agree with the disk, counting each file once.

The existing tests in this file, such as EveryFigureCountsWhatHappenedToEachFileOnce, feed prepared outcomes through ImportReport::summaryLine and ImportReport::notice and compare the strings. That catches formatting and counting mistakes inside the report code. It cannot catch a run whose outcome disagrees with the bytes on disk, for example a file counted as copied that no library holds. What the user trusts is the list of files told to stay on the card and the figures on the finished screen, in History and in the report. The honest reference for all of them is the libraries themselves, so I want a test whose expected values come only from the disk.

I plan to work out the truth independently of the engine. I'll hash every regular file in each library before and after a run, leaving out the .vesk sidecar folder. A card file counts as written when some path absent before now holds its digest. It counts as on no library when no path anywhere holds its digest. Per drive, I count card files, sidecars excluded, that got a new copy under one of that drive's libraries, using a prefix match on the library path plus a slash. This comparison by content is the point. Matching by name, size and time would repeat the review's own shortcut, and the second card exists to show that shortcut is wrong.

For a drive too small for a clip I need a real filesystem limit, not an injected fault. The test runs in its own process, unshares the mount namespace, makes mounts private, and mounts a 1m tmpfs over a folder. A guard detaches that mount afterwards. The model has to see it as a separate volume, so I register it through VolumeFixture under its own id. Otherwise the per-drive split would lump it with the other libraries. FileHashing is needed for sha256, and the test needs the new includes.

The first card covers the awkward paths. BIG.MOV is 3 MiB against the 1m tmpfs, so it must fail on Full. RN.JPG collides in One with a different file of the same size and time, so it should land as "RN (2).JPG" there, while Two and Full already have it. OLD.JPG is everywhere and should be skipped. R.NEF comes with an R.XMP sidecar. I'll assert the needed set first so the setup itself is pinned. I'll also pin the exact summary line, "4 to 1 drive(s), 2 to 1 drive(s), 1 skipped, 1 FAILED", and the byte total built from the file lengths.

The second card places different content with matching name, size and time at F1–F3's places in every library. The review therefore thinks those three are already there, and only A and B are needed. I'll cancel at the sync of A's copy in One, so the run stops partway through. The check then demands that F1–F3 are named as staying on the card even though the review never planned to copy them, together with whatever was not copied. It also expects notCopied to hold 4 entries.

A shared lambda does the per-run assertions so both runs are held to the same standard. The sorted names across notCopied, leftOut and files must equal the disk's on-no-library list. The phase summary must equal summaryLine built from disk counts plus the outcome's skipped and failed counts. The History row figures must read files-and-sidecars, a middle dot, then the formatted size. The report file must contain the matching "- Copied:" line. I take skipped and failed from the outcome because the disk can't express them, but every copied figure comes from the hashes.